Writing and reading a tag statement slot is slower than it should be. Both sides move the text in 8-byte words, but every word, full or not, goes through a copy whose length is only known at run time, so it is not reduced to a single load or store. This runs once per statement while the display is on, so it sits on a hot path. I want the same behaviour and the same round-trip results for every text length, including empty text, exact multiples of 8, and bytes with the high bit set, with cheaper per-word work.

Today `TagStatementSlot::Write` loops `for (i; i * 8 < n; ++i)`, zeroes a `uint64_t`, and calls `std::memcpy` with `std::min<size_t>(8, n - i * 8)` bytes before a relaxed store into `words_[i]`. `ReadIfChanged` does the mirror image inside its seqlock retry loop. Because the memcpy size is variable, the compiler probably cannot turn it into one 8-byte move, and it may emit a library call for every word, even though only the last word can be partial.

I split each loop into two phases. Full words use `i + 8 <= n` with a fixed 8-byte memcpy, which is the usual way to get a single unaligned load without aliasing trouble. The at most seven tail bytes are packed or unpacked with shifts by `8 * k`. I could instead keep one tail memcpy. But shifting makes the tail byte order explicit, and since writer and reader use the same rule for that word they agree. The tail word still starts from zero, so its padding stays zeroed as before. In the writer, each byte goes through `uint8_t` before widening, so characters with the high bit set cannot sign-extend into neighbouring bytes. The reader truncates back to `char` the same way.

The seqlock protocol does not change. The seq bump, fences, the length store and the final `seq + 2` release are where they were, and the reader still clamps `n` to `kCapacity` and rechecks `s1`. When `n` is 0, neither phase runs. When `n` is a multiple of 8, the tail branch is skipped. Tests should round-trip lengths 0, 1, 7, 8, 9, 15, 16 and `kCapacity`, include bytes such as 0xFF, and check that a shorter write after a longer one reads back exactly the shorter text.